The fake host cannot currently tell whether something happens while one of its own host routines (release or set) is running, or outside them from the code under test. Tests need that distinction, for example to tell strings the fake creates itself apart from ones the code under test creates.

Right now recordRelease logs the call and zeroes the field, and recordSet logs the call, including the field's previous value, then stores a fresh string built with makeString(..., false). Nothing marks that these steps run on the host's behalf, so any check inside makeString or elsewhere in the fake sees the same state whether the routine called it or the test did. I'll give FakeHost a boolean member that is true for the duration of each routine body and false again at the end. A bool is enough rather than a depth counter, because neither routine calls the other.

The member needs a declaration that starts out false. Whatever is meant to read it, probably makeString or a guard check, still needs a look so the flag is actually consulted. A test should confirm that a string made during set is seen as made inside the routine, and one made directly by the test is not.